The converter has no JIS X 0213 support. It cannot read or write EUC-JIS-2004, ISO-2022-JP-2004 or Shift_JIS-2004, so characters outside JIS X 0208 and JIS X 0212 are lost or substituted. Users need options such as -j2004, -e2004 and -s2004 (and -J2004 and the like for input) to convert these texts faithfully.

This header holds the JIS escape sequences as packed integers. It has ESC $ ( D for JIS X 0212, and nothing for the two planes of JIS X 0213. The new ISO-2022-JP-2004 encoder has to announce plane 1 with ESC $ ( Q and plane 2 with ESC $ ( P, and sequenceOf has to map the new X0213_PLANE1 and X0213_PLANE2 modes back to those sequences. So I add ESC_DOLLAR_PAREN_Q as 0x1B242851 and ESC_DOLLAR_PAREN_P as 0x1B242850, in the same packed form as ESC_DOLLAR_PAREN_D, and keep them next to it. They are separate constants rather than reuse of the EX1990 path, because the modes are different states. On input, finishFourByteEscape only looks at the final byte, so it also accepts 'O' for the 2000 edition. On output, only Q is written for plane 1.

Tests should check the exact escape bytes before plane 1 and plane 2 characters in -j2004 output. They should check that a character also in JIS X 0208 still goes out under the kanji set. They should also check that reading ESC $ ( O, P and Q selects the right plane.